When the host dies partway through a `set` that carries a new message, the tool can report the wrong result. Today it decides whether the message was applied by checking whether the task's template file name changed. But a changed message can keep its file name, so the tool may say "not applied" when the new message is in fact in place.

The tool's word must match what the file holds. It should say "changed" only when both the values and the message are there, and "not applied" only when they are not. If it cannot tell, it should say so rather than guess.

Right now `FindSet` takes the request's changes and overlays them onto the task as it was found in the reloaded list. If the result does not serialise identically to that task, it answers `kNotApplied`. When the request also carries a template, it treats an unchanged `m_strTemplateFile` as proof the message never landed. That rests on the assumption that a new message always brings a new file name, and it doesn't. A changed message may keep its name, and then the finder calls a real change unapplied. The overlay also indexes `jRequest[CHostProtocol::kChanges]` directly. On a const json that is a problem if the key is absent, as it can be when a set only brings a message.

The file name can't answer this, so I want to compare the message's bytes. By the time the finder runs, the host may already have moved the file the request names. So the bytes have to be captured before the request goes out. `FinderOf` is the natural place. It already loads the "before" list up front, and it can read the template path from the request, bounded by `CMaildir::kMaxMessageBytes`, then hold the result in the lambda. `Find` and `FindSet` then take a `const std::string*` that is null when the bytes could not be read. With no bytes to compare I can't tell either way, so that case answers `kUnknown` rather than guessing.

In `FindSet` I read the task's current template file, with a limit of the new message's size plus one. That way a longer file shows up as a mismatch instead of a matching prefix. If the read fails or the bytes differ, the message isn't there, and the answer is `kNotApplied`. If the bytes match and the values match too, the set is found. If the bytes match but the values don't, the outcome is genuinely unclear. The list is saved only after the message is in place, so a host stopped between the two leaves the message without the values. That case answers `kUnknown`. I'll say so in a comment and in the header's description of `set`.

Sets without a template behave as before: the values alone decide. I'll also guard the overlay with a `find` on the changes key so a message-only set doesn't trip on a missing member. The header needs `<string>`, the new parameter and an updated doc block. This file needs `CFileOps.h`, and the finder's construction site needs `CMaildir.h`.

The kill test is where this should be pinned down, and its current timing is loose: a random sleep before the kill may fire before the request is even out. I'll hold the host with SIGSTOP until the tool's connection is seen waiting in `/proc/net/unix`. In the first round I'll kill it without resuming and expect exit 3 with "the host stopped before it saved the set". Later rounds resume it briefly before the kill. Throughout, the tool's word must agree with what the reloaded file actually holds.